The Components menu's "Edit Shape Library" command does nothing in the Qt build. Users cannot browse or maintain the library set or the design's shape cache, and they cannot pick a library shape to open in the shape editor. The Qt front end should offer the shape library dialog the way it already offers "Get Shape". Changes to the cache should mark the design as modified.

The Qt dialog service answers Offers for a fixed set of dialogs. shapeLibrary is not among them, so the command's update handler leaves it disabled, and the base CDialogService just returns resultCancel. CGetShapeDlg already takes a cache, a library set and a request, so the plan is to reuse it in a library mode rather than write a new dialog. I run it with the libraries I am given, call SetLibraryMode with the design title, and report HasChangedCache back through cacheChanged. The view command then marks the document modified and chooses between save, posting ID_FILE_NEW and reloading the library. While I'm here, GetShape should take the frame's editable library set instead of GetLibrarySet, probably so both paths work on the same set.

The Offers switch needs the new case, and the header needs the override. The test's fake frame and dialog service check three things: the command is disabled when there is no library set, a changed cache marks the document modified, and a resultEditShape ends by posting ID_FILE_NEW. It also checks that Cancel posts ID_OTHER_LOAD_SHAPE_LIBRARY and leaves the document unmodified.